Every window in the upgrade tool repeats the same setup boilerplate. Each one sets its object name, window title and fixed size in three separate calls. Each creates its buttons one at a time, and each wires every button's click to a handler through its own small lambda. Across the main window, Site Upgrade, Select IP Camera and Settings, this adds up to long, near-identical blocks that are easy to get slightly wrong. One window also keeps a private copy of the button maker. I'd like these steps expressed once and shared, so that each window's setup reads as a short table. Every window must look and behave exactly as it does today.

Right now TfrmTorvane::CreateComponents starts with setObjectName and setWindowTitle, then window flags and the icon, then setFixedSize(design::ClientSize). The site-upgrade form, the Select IP Camera dialog and the settings dialog do the same trio, with setModal or other calls mixed in. After that, each window calls MakeButton once per button and assigns the result to a member. Further down, each connects QPushButton::clicked to a lambda that only calls a member function such as btnFindCamClick. None of this is wrong, but it is the same three patterns copied into every form. The settings source even defines its own MakeButton, identical to the inline one in the shared controls header.

My plan is to add three shared helpers. NameForm goes beside FindPlace and sets the object name, title and fixed client size in one call. MakeButtons goes in the controls header and takes an initializer list of slot pointer, name and caption, then calls the existing MakeButton in the order given. ConnectClicks is a template over the window type and takes pairs of button and member-function pointer. I could instead have MakeButton take a handler and connect it at creation. But the buttons are made before PlaceComponents and connected later, next to timers and other signals, and keeping the two steps apart preserves that order. Storing a QPushButton** slot keeps the existing member pointers, so nothing else in each class has to change.

Ordering matters in a few places. In TfrmTorvane, the window flags are set before the title, and moving the title after setWindowFlags is harmless because both survive. Setting the fixed size after the flags rather than after the icon also makes no difference. In Settings, btnOK->setDefault(true) has to stay after the button exists, so it moves below the MakeButtons call. btnCancel is now created before setDefault instead of after it, which changes no behaviour. btnUpgrdUIByIP->hide() still follows creation. Handlers that are not plain member clicks stay as direct connects: btnCancel to QDialog::reject, btnClose to QWidget::close, and the chkAll lambda that takes a bool.

ConnectClicks takes QAbstractButton* with void (TWindow::*)(). The handlers must be no-argument members taking void, which the current lambdas suggest they are. Where a handler is private, the template only needs the pointer formed inside the class, and braced initialisation inside CreateComponents does that, so access should be fine. In TfrmAdv_Main, btnOK still maps to spbExportClick rather than a btnOKClick, and I'll keep that mapping as it is.

The settings source has to drop its local MakeButton and include i18n/qt/Controls.h, or the two definitions would clash. The header gains includes for QAbstractButton, initializer_list and utility. NameForm's declaration has to go in whatever header FindPlace lives in. I should check that each form includes it, and that design::ClientSize is a QSize in each design namespace.

For tests, I want each form, once built, to still have the same objectName, windowTitle and fixed minimum and maximum size. findChild by the button names should return the same pointers as the members, with the same captions and autoDefault false. Simulating a click on each button should still invoke its handler exactly once, which a counting subclass or an observable side effect can show. The Settings dialog's OK should still be the default button, and Cancel and Close should still reject or close the window.